When input is piped rather than typed at a console, reading a word answer at a prompt consumes piped bytes beyond the end of the answer's line. Those later keystrokes are lost to the program. Anything after the answer's line should remain available as ordinary key input, in its original order.

Today console_read_word fills prompt_rest through read_prompt_line until a newline appears, or until it is no longer inside a word. With piped input, one read can pull in more than a single line. Whatever follows the answer's newline then sits in prompt_rest. Since the function returns after restoring key_input_mode, those bytes are probably never handed out as keys. A scripted session therefore drops the keystrokes that were meant for after the prompt.

My fix applies only when input_is_console is false and prompt_rest holds a newline. I keep everything up to and including that newline in prompt_rest. Each byte after it goes through push_key in order, cast to unsigned char so high bytes are not sign-extended. I do this before the mode is switched back. When there is no newline, nothing moves. Console input is left alone, because the terminal's line discipline probably does not hand over extra lines this way.

I still need to check that push_key appends to the end of the queue rather than the front, so the order holds. I also need to confirm that later prompt reads do not expect that tail in prompt_rest.

A test should pipe an answer line followed by several keys. It should check that the answer reads correctly and that the keys arrive afterwards in the same order, including a byte above 127.